The list-file readers (the case file with sub-basins, precipitation models, grid points and gauges) each open and walk their file in their own way. They duplicate the open, the missing-file check and the line loop, and they differ subtly on a file that exists but will not open. I want one shared way to open and read these files, with the existing messages and codes unchanged and each reader's choice on unopenable files kept explicit.

Today LeitorCaso::validar checks utilitarios.arquivoExiste(caminho), returns 197 if the file is missing, and then passes the path to validarListaNomes. That function opens the file itself and treats one that does not open as empty. LeitorPontosGrade does its own open and its own blank-line loop with VerificadorLinhas. LeitorPostos calls abrirArquivo inside lerLinhas, and that reports an unopenable file as missing. I want the caller to open the file and the readers to take a std::istream. So abrirArquivo gains a mode that says whether a file that fails to open reads as empty or fails the call.

Here I open the file with the vazio mode. That keeps this reader's current behaviour, where an unopenable file counts as empty and a missing one still gives "Arquivo caso.txt nao encontrado em:" with 197. I then hand the stream to validarListaNomes. Its callback now takes const std::string&, so this lambda's signature has to match. LeitorModelosPrecipitacao needs the same edit. Tests should pin three cases: a missing file gives 197, an unopenable file behaves like an empty one, and a normal list still validates with the counts and duplicates checked.